The series-buffer parameter and arithmetic tests are split into more test cases than their subjects need. The defaults test and the single-set test both check default parameters, and the add/subtract test and the copy test both check the same series helpers over the first count. Each pair should become one test whose name says everything it covers, so the suite reads by subject rather than by fragment. The long `std::vector<int32_t>` spellings in the expected values should also give way to a shorter form. Every check must keep the same coverage.

Today SeriesBuffersParameters holds two tests. DefaultsKeepTheSpareSlotsAndShareTheDailySet runs under a ScopedGlobalState and walks every period and slot of gIndicatorParams. DefaultParameterSetWritesOnlyItsOwn55Slots fills two IndicatorParameterSet values with 0x5A and calls SetDefaultParameterSet on the first. Both are about what the defaults are, so I want one test. Its name will become DefaultsKeepTheSpareSlotsShareTheDailySetAndStayInTheirSet, and a short comment will mark where the single-set part begins ("A single set's defaults are the daily ones, in its own 55 slots only"). Likewise, SeriesBuffersArithmetic's add/subtract test and SeriesBuffersCopies' copy test both exercise helpers that act only on the first count. They become AddSubtractAndCopyOverTheFirstCountSaturating, with a comment in front of the copy section.

I am merging rather than keeping the split and adding a fixture, because the pieces share no setup worth a fixture, and the neighbouring suites are being consolidated the same way: DeviationRate with DeviationFromAnyAverage, and the Index/Spread wrappers folded into direct Directional calls. One thing to watch is scope. The single-set part now runs inside the ScopedGlobalState of the defaults loop. That is harmless, since it works on local sets, but the local names (sets, src, dst, out, a) must not clash with names already in the merged bodies. In the arithmetic test, `a` is overwritten by its own subtraction before the copy part runs. The copy part builds its own src and dst, so that is fine.

For the expected values I mean to write Ints{...} and Ints(5, 0) in place of std::vector<int32_t>. I still need to check that an Ints alias for std::vector<int32_t> is visible in this file. If it is not, I declare it next to the other helpers. Values() has to return exactly that type, or the EXPECT_EQ comparisons will not compile or will compare differently. TailUntouched is gaining a fill byte that defaults to kGarbage, so the existing call TailUntouched(*out, 5) keeps its meaning and needs no edit.

The merged tests should pin down the same facts as before. For the defaults: the spare slots are kept, later periods share the daily values from kParamVolumeAverage0 onward, and SetDefaultParameterSet writes only its own 55 slots while the neighbouring set keeps its 0x5A bytes. For the arithmetic: saturation at INT32_MAX and INT32_MIN, an untouched tail past the count, self-subtraction giving zeros, and copies that take only the count and the counted values. A failure message now names the combined test, so the comments inside each one carry the finer meaning.